The UTF-8 census counts continuation bytes with a population count on every sixteen-byte block. On targets that have no popcount instruction, that is a library call in the hot loop. The count should avoid it and stay exact for every kind of text, including texts long enough to overflow small per-lane counters.

Today census takes sixteen bytes at a time, builds a movemask of the bytes below -64, and runs std::popcount on that mask, so there is one bit count per block. I plan to count in byte lanes instead: subtract the comparison's -1 from each lane, then add the lanes together with _mm_sad_epu8 every 255 blocks, before any lane can wrap. The high-bit test becomes an OR of vectors plus one movemask at the end. The bit_count helper in the scope code becomes shared through host/bits.hpp, and mark_characters switches over to it. Keeping one popcount per block, even through the branch-free helper, would still cost work on every block.

Tests should pin down the boundaries this creates. They need texts of exactly one block, a character cut at the end of a block or running over it, and texts long enough that a lane passes 255 blocks. Both ASCII and non-ASCII tails belong in that set, and the counts still have to match a plain walk.